Resizing a letter goes wrong when the page scrolls under the drag. If I grab a handle of the selected letter in resize mode, pull the frame, and then scroll with the wheel before letting go, the frame stays where my pointer left it. The letter, however, probably does not land in that frame, and its mark may not follow it. The result should not depend on scrolling: the letter's left-top corner should sit at the frame's left-top corner, and the letter and its mark should end where the same drag without a scroll puts them. This should hold for top and bottom handles and when zoomed.

In resize mode a click selects the letter and a press on a handle of the selection box grabs it. Moving the pointer reshapes a frame that is kept in device (client) coordinates, and the release turns that frame into a new scale and position for the letter. Nothing stops the wheel from scrolling the page between the last move and the release. The frame is drawn in client space, so after a scroll it still sits where the pointer left it, but the page beneath it has shifted. My guess is that the release maps the frame back to page coordinates against the scroll as it was at the press, or mixes the two scrolls. That would drop the letter, and possibly its mark, offset by the scroll delta.

The cure is to treat the frame at release as the authority. Whatever the scroll is at that moment, the letter's left-top in client coordinates must equal the frame's left-top, and its scale must come from the frame's size. The mark must move by the same mapping so it keeps its place relative to the letter. I could instead store the frame in page coordinates at the press so that it travels with the page. That contradicts the intended behaviour, though, since the frame visibly stays put. Cancelling the drag on a scroll would also throw away a legitimate resize. The related drag work elsewhere (zooming by Ctrl and the wheel waiting for a drag to end, a guide drag remembering which line it took) points the same way: a drag should finish against what the user sees at release, without being disturbed midway.

There are edge cases to cover. With the top handle, the top edge moves, so the letter's origin itself changes and not only its scale. With a zoom of 2, every offset between client and page doubles, which exposes any place that applies the scroll in page units instead of device units. A scroll that changes both x and y, like {0, 14}, should be tested, and so should a scroll back to {0, 0} from the start of {7, 21}, so that a negative delta is exercised. The mark needs a real key and a place, so I give the letter a small dot as its mark, at (101, 51).

The test runs each case twice from a clean state. It removes focus, clears the words, sets zoom sizes to 1400 by 800, zooms to the case's scale and scrolls to the start point. Then it adds the letter, clicks inside it, enters resize mode, presses the handle at the box's horizontal centre, and moves to the client point 10 right of that centre at y 90. It records the frame, scrolls either to the start (no change) or to the case's scroll, and releases at the same point. The run returns the frame plus the letter's scale and the client positions of the letter and its mark.

The test then pins down four things. The frame is identical in both runs. The scale really changed from 0.04, so the resize happened. Every returned value agrees between the two runs within 0.001. And the scrolled letter's client x and y equal the frame's left and top. I also check that the intended handle was grabbed, so the top-handle cases really exercise the top edge.